When a dense outline is thinned, a thin sliver in it can turn into a spike of material. These are spikes narrower than the point tolerance, for example a narrow notch. Thinning pulls the sliver's two sides apart, so the border fills in material that the part does not have. Borders taken from a macro should not grow such spikes. Callers also need to know how far an outline made of chords of curves may reach past its thinned border, because those chords may pass inside the curve's extremes.

In TangentialRing, a ring counts as dense by its shaping vertices once the straight ones are dropped, and a dense ring gets thinned. A spike narrower than the point tolerance goes through thinning as is. Its two sides are nearly on top of each other, and thinning can move them apart, so a sliver of nothing becomes a wedge of material in the border. The fix is to remove such spikes before thinning. So when ring->m_points.size() exceeds kDenseRing, I replace the points with RingWithoutSpikes from geometry/RingCrossings.h. I check the raw point count instead of the shaping count, so rings with many collinear pieces get this cheap cleanup too. Cleaning every ring would change small rings that are never thinned. I could also make the thinning itself aware of spikes, but removing them first keeps that code as it is.

InitConvexBordersFromMacro already reports sag, which takes the larger of strayed and the chord sag. The chord sag counts only when chorded, meaning there is an entity other than a line segment, arc or circle. Thinning keeps each ring's extreme vertices, so the only way the true outline can lie beyond the border is through chords of those other curves passing inside their extremes. I add an out parameter, beyond, set to kFineChordSag when chorded and 0 otherwise, without strayed. That changes the signature, so every caller and the declaration in the header must pass a new double.

Tests should cover three things. A dense ring with a sub-tolerance notch should give a border with no spike after thinning. A macro with only segments and arcs should report beyond as zero. A macro with a spline should report beyond as kFineChordSag.